The angle-list constructors of DynamicGlassesIBRNode, and of GlassesIBRNode, each build a temporary angle table, call Create on it and free it by hand. That is four copies per class of the same allocate, create and free sequence. The sequence repeats what the table constructors already do, and the table is freed only if nothing fails in between. I want each list constructor to produce exactly the node the matching table constructor would produce from the equivalent table. The temporary table should always be released, so the list and table forms cannot drift apart.

Right now each list overload of DynamicGlassesIBRNode delegates to the default constructor. It then calls TableFromLists, passes the result to Create along with rows and columns, and calls Wm4::Memory::Deallocate. The shadow overloads pass the addresses of the shadow prefixes, and the others pass nullptr. The square overloads use iN for both dimensions. The two-list overloads pass iNy then iNx, matching the order Create receives. GlassesIBRNode has the same four bodies, except that it initialises m_aakAngles, m_iCols and m_iRows directly. So the list constructors are a hand-written second path into Create alongside the table constructors. If Create ever threw, or an early return crept in, the table would leak.

I'd rather have each list constructor delegate straight to the matching table constructor, with or without the shadow prefixes. Delegation needs the table built inside the mem-initializer, and it has to be freed afterwards. That calls for a small owner in the shared header next to TableFromLists. It is non-copyable, builds the table in its constructor, calls Deallocate in its destructor, and converts implicitly to Wm4::Vector2f**. A temporary of it lives until the end of the full-expression, which includes the whole delegated constructor. So the table stays valid during construction and is released even if that constructor throws. The header then needs Wm4Memory.h. I could instead add a private helper that returns the table and free it in the body. But delegation leaves the body empty, and a raw pointer in the initializer has nowhere to be freed. The dimension order stays iNy, iNx, as today. I still need to confirm that the table constructors copy the table, probably through CopyTable, rather than keep the pointer, because the temporary dies right after.

For edge cases, TableFromLists returns null for an empty or missing list, and Deallocate is already called on that result today. I should check that the table constructors accept a null table the same way Create does. The same rewrite goes into GlassesIBRNode. While in this area I can also fold the repeated Rx(x) * Ry(y) * (0, 0, 1) computation in TableDirections, GridDirections and TableProbe into one helper. GridDirections would then derive its directions from GridAngles.

A test should build a node from lists with iNx different from iNy and compare it with a node built from the equivalent explicit table. The angles, rows and columns should match, with and without shadow prefixes, so that no transposition slips in. It should also cover empty lists, and it should check that no table memory is left behind after construction.